The reflection log is tied to the app's scene state. It is a fixed block of about 3.6 MB that a test has to keep off the stack, and its count is a public field anyone can overwrite. Clearing the log leaves stale values in the columns. The log also stores no film ordinate, so the films cannot use the value computed when a reflection was logged. It should be a plain model value with a read-only count and a stored ordinate, and it must still hold exactly 100000 entries.

Right now the log lives in app/scene_state.h as fixed arrays with a public logCount. The test declares it static because of its size and resets logCount by hand. After clearReflectionLog, the columns keep their old values, and the test even pins that with logH[0] still equal to 1. appendReflection takes h, k, l and the angle, nothing more. The films that need the diffracted ray's azimuth ordinate would have to recompute it later, and the orientation may have changed by then.

I'm moving the log into its own model header as parallel std::vector columns. count() becomes the size of logH, so no separate counter can drift. appendReflection gets a sixth argument, the ordinate, stored in a filmOrdinate column, and it still does nothing once kLogCapacity (100000) entries are held. Clearing empties the columns but keeps their memory, so refilling during a spin allocates nothing. That is why I prefer clear over handing out a fresh log. Since the vectors are small objects, the test can use an ordinary local and needs no static. Every caller of appendReflection now has to pass an ordinate. The session state includes the new header, and any code that read logCount needs a look.

The test should pin the exact capacity, that a full log writes nothing, and that the count is zero after clearing. It should also check that appending after a clear writes from index 0 again, and that the ordinate is stored as given. The old check that values survive a clear goes, because it no longer holds.